The resource tool's locate and cat commands do not find names the way the engine's own commands do. Today they look up a name only as it stands, with no default extensions. They take only UTF-8 input, and they skip loose files whose names are stored on disk as Shift-JIS bytes, as unzip can leave them. A user asking for "img/title" or "bgm/theme" gets nothing. So does one asking for a Japanese-named file in such a game. The answer should match the running game. That means the game's configured picture and sound extension orders and its source order. A Shift-JIS-named file should be found whether it is asked for in UTF-8 or by its raw bytes.

Right now the tool turns its argument into Shift-JIS with PlatUtf8ToSjis and rejects anything that is not UTF-8 with a Shift-JIS form. It then calls SrcLocateDefaultExt once with kMediaAny. It never reads the game's configuration, so the source order and default extensions are whatever the locator starts with. Underneath, host path mapping and folder listing assume every host name is UTF-8. A name whose bytes are already Shift-JIS is dropped from a listing, and no engine path maps to it. That is why a game unpacked with raw Shift-JIS names is partly invisible.

Rather than invent tool-only lookup rules, I want the tool to follow the engine's commands. Try the name as it stands, then as a picture with kMediaImage, then as a sound with kMediaSound. Stop at the first result that is not "not found". If nothing is found, report the normalized name. Calling ScriptLoadLocatorConfig before the lookup brings in the configured extension orders and disk_first. Without a readable configuration the archives come first and no extension is added. For names, a new PlatHostNameToEngine accepts either UTF-8 with a Shift-JIS form or bytes that are already Shift-JIS. PlatHostPath then looks each component up in its UTF-8 form first and in its own bytes second. PlatListFolderEntries reports Shift-JIS-byte names too, but drops one when a UTF-8 name in the same folder converts to the same engine name, because lookup would never reach that twin. The packer's EntryName gets the same component-by-component treatment so both kinds of name pack the same way.

I need to watch a few edge cases. A component that exists in neither form must keep its UTF-8 form, so anything newly created gets a UTF-8 name. Case-insensitive matching must still prefer an exact name. A not-found name returns status 1 with a line in the normal format.

The test needs the game's configuration and a file with a raw Shift-JIS name, created through a helper so git never holds such a name. It should pin down several lookups. "img/title" resolves to the jpg and "bgm/theme" to the wav, following the configured orders. A differently cased name with an explicit extension resolves. A name that exists both loose and in the archive comes from disk. The Shift-JIS file is found by UTF-8 and by raw bytes, and is printed in UTF-8 with backslashes. A missing picture gives status 1. It should also check that cat returns the contents of both files.